Under AddressSanitizer, memory errors in large tensors served from the pooled, page-mapped blocks go unreported. A write just past the end of such a tensor, or a write through a pointer into a block that has been released and is being kept for reuse, lands in memory ASan thinks is fine, so no report fires. Tensors from ordinary heap allocation get these checks, so pooled tensors silently lose coverage exactly where the pool is in use. I want ASan to report both kinds of access on pooled blocks, as it does on the heap, with normal builds unaffected.

Today `allocate` asks `take` for `n + kPrefix` bytes when the thread is pooling and the request is at least `kLargeBytes`. `take` rounds that to whole pages, and either reuses a kept block from `kept_` (any block up to twice the rounded size) or maps a fresh one, storing its mapped size in the prefix just before the data pointer. On release the block goes back into `kept_` or is unmapped. None of this memory comes from ASan's allocator, so ASan treats every byte as addressable. The slack between the tensor's end and the block's end, which can be large when a block twice the needed size is reused, and the whole of a kept block both accept stray reads and writes silently.

The fix is to tell ASan what the pool knows, using the manual poisoning interface. `take` needs the real tensor size for this, not the prefixed size, so I will pass `n` and compute the rounded size inside as `whole_pages(n + kPrefix)`. Both return paths go through one helper that unpoisons the first `n` bytes after the data pointer and poisons the rest of the block. For a reused block that means the rest of `found->first`, so I save that size before erasing the entry. Keeping a block poisons its whole data region. The prefix before the data pointer is never poisoned, which matters because release reads `mapped_size_of` from it. The macros compile to nothing without ASan, so normal builds behave as before, though I should check that the sanitizer header is available on every toolchain we build with.

Unmapping has to unpoison first. Shadow memory outlives `munmap`, and a later mapping or heap allocation at the same addresses would otherwise inherit stale poison and produce false reports. I considered simply bypassing the pool under ASan, but that hides the pool's own reuse logic from the sanitizer, and the errors worth catching are the ones specific to reuse.

One edge is granularity. ASan tracks 8-byte granules, so when `n` is not a multiple of 8 the few bytes in the last partial granule may still go unflagged. That is probably acceptable; a tensor-sized overrun still trips. The fallback path through `c10::alloc_cpu` is heap memory and needs no change. The reused-block path calls the helper while holding the mutex. The fresh-map path calls it after adding to `mapped_`. The helper touches only the block being handed out, so either is fine.

The test should be a death test compiled only under ASan, using the threadsafe style since death tests fork. Inside a pooled call, it should write one byte at `data_ptr()[nbytes()]` of a large tensor and expect an AddressSanitizer report. Separately, it should take a large tensor's pointer, let the tensor die so the block is kept, write through the pointer, and again expect a report.